On a small screen our windows can still end up partly off-screen. When a window is sized, it is fitted to the available area, but that fit covers only the client area. The title bar and borders that the window manager adds then push the frame past the screen edge, so the title bar or a bottom or right edge may be unreachable. Every window should end up with its whole frame, decorations included, inside the available area.

Right now `fit_window` bounds the requested size by `area.size()`. It raises it to the window's minimum size, itself capped by the area, then calls `resize` and positions the window relative to the main window. All of that works on the inner geometry, because the decorations don't exist until the window manager frames the window. So a window sized to the full area overflows by exactly its decorations. Guessing the decoration size in advance would be fragile across window managers. Instead I'll install an event filter on the window. It watches Move, Resize and Show. Once the window is visible and `frameGeometry()` differs from `geometry()`, the decorations are known. At that point the filter bounds the inner size by `area.size()` minus the decorations, still respecting the minimum size, and clamps the frame's top-left into the area. Before that it removes itself with `removeEventFilter` and `deleteLater` so later user moves aren't fought.

Edge cases: if the minimum size plus decorations is larger than the area, the minimum is capped by the area minus the decorations, so the computed frame just fits and the window pins to the top-left. If the window is never framed, or the frame equals the inner geometry, nothing happens and the filter stays. The catch is that shrinking is limited by minimum sizes. So elsewhere the combo's minimum width should drop below its sixty-character contents length, and long prompt labels should wrap. A test should check that a window fitted to the full area ends with its frame geometry inside the area, and that the filter is gone after the first framed event.